When the PostgreSQL server refuses a connection, the adviser sees only libpq's raw English error, for example "password authentication failed for user …". They cannot tell whether the password, the database name or the server address is wrong. The refusal should be explained in Polish, with the server's own text kept after it for support.

Separately, looking up an agency crop name in the crops table relies on SQLite's LIKE. PostgreSQL's LIKE and lower() handle letters and case differently, so the same CSV import could resolve crops differently on a shared server. The match should behave exactly as it does on SQLite, on both engines.

Right now ConnectPostgres hands `db.lastError().databaseText().trimmed()` straight to `fail`. The user therefore reads whatever libpq said, in English, with nothing saying which of the settings to fix. I want a small helper in an anonymous namespace that sorts that text into a few cases and puts a Polish reason in front. It keeps the driver text in parentheses, and when the text is empty it gives just the reason followed by a full stop.

The cases are matched by case-insensitive substring, because libpq offers no structured error code at connect time through QSqlError here.
- Authentication: "password authentication failed", "no password supplied", or "authentication failed".
- Missing database: "database" together with "does not exist".
- Missing role: "role" with "does not exist". I fold this into the same wrong-user-or-password message.
- Unreachable server: "could not connect", "connection refused", "timeout expired", "could not translate host", "no route to host", "network is unreachable", or a bare "failed:".
- Refused by the server: pg_hba or "not permitted".

Order matters. The database check has to come before the role check, and both before the network one. If no case matches, the reason is a generic "the server refused the connection".

The crop lookup is the larger issue. CropOfFile in the import code asks the database for `LOWER(x) LIKE LOWER(?)` plus two more LIKEs. On SQLite, LIKE folds only A–Z and leaves other letters exact. On PostgreSQL, LIKE is case-sensitive and lower() follows the locale, so Polish letters and ASCII case behave differently. Rather than try to reproduce SQLite semantics in SQL for each engine, I'll fetch the `gatunek_rosliny_irz` / `gatunek_rosliny` pairs ordered by Id and match in C++ with a new SqliteLikeMatches(pattern, text). The table is a small reference list, so reading it whole is fine, and the result is identical on both engines.

The matcher works on UCS-4 code points so that characters outside the BMP are not split. It folds only 'A'..'Z' by adding 32, treats '_' as any single character and '%' as any run, and has no escape character. For speed it uses the usual greedy approach that backtracks to the last '%', which is linear for prefix patterns like "crop%". Once the text runs out, any trailing '%' must be skipped before I check that the pattern is fully consumed.

Tests should cover the matcher on its own:
- ASCII case folding both ways.
- Polish letters matching only exactly.
- '_' and '%' inside the crop name working as wildcards.
- An empty text matching "%" but not "_".
- Patterns that need backtracking, such as "%a%b" against "aab".

For the connection helper, a test should feed it typical libpq strings: bad password, missing database, missing role, refused connection. It should check both the Polish reason and that the original text is kept.